When a replayed log opens with frames that carry no timestamp, those frames are placed at time zero instead of at the log's first timestamp. They play apart from the rest of the log. Untimed frames at the start should sit with the first timed frame, so the replay keeps the log's real order and spacing.

Replay_Log collects every frame with For_Each_Log_Frame and then walks them. Each untimed frame gets the time_us of the last timed frame before it, starting from a `last` of 0. That is right for untimed frames in the middle of the log. But any untimed frames before the first timed one get 0, while the log's real timestamps can be far from zero. Those leading frames then sit a long way ahead of the rest. Probably the replay waits through that gap or otherwise treats them as separate.

I'll seed `last` with the time of the first timed frame, found with std::find_if, and keep 0 only when no frame is timed at all. Shifting everything later would be the alternative, but seeding keeps the loop unchanged. A test should pin down three cases: leading untimed frames take the first timed time, later untimed frames still follow their predecessor, and an all-untimed log stays at zero.